The face tests build and mutate the strip state by hand: sequence, chain, playing position, hover and focus. As the strip state's shape changes, every test must follow. The widget tests need one shared test-side way to set up a strip so they keep compiling and meaning the same thing.

The widget tests here declare a StripState directly. They poke `sequence.chain_length`, `sequence.chain` and `playing` before drawing the chain and text windows. The other face tests do the same: plate layout, composer, tiles, pictures and threads. Since the strip state is being reshaped (hover and focus now name a StripRegion, not an EditorAction), tests that lean on its raw layout would each need fixing in step. I'd rather give them one support header under the strip tests that offers a test strip with the same fields they already set. Each test then swaps the type name and adds the include, and the strip tiles test also names StripRegion where it named EditorAction; assertions and pixels stay untouched.

In this file, that means two declarations in PlacedByPlatePosition and PlayingEntryLitBlue. Whatever I pass to helpers such as `layout_plate` must still be accepted where a strip state is expected. That probably comes through conversion or inheritance, which I still need to confirm. The existing pixel comparisons are what should prove nothing drew differently.